At start-up the main window takes longer than it should to show its controls. Before its first paint it draws the camera icon at every size the desktop offers and hands them all to the window system, and that work delays the first frame. The window should appear and paint its controls first, and receive its icon right after. A window that is started minimised and never painted must still get its icon. The memory that start-up uses only briefly should be handed back to the system, not kept.

Today buildControls() calls setWindowIcon(domeCameraIcon()) next to setFont(), once the window is shown. Its comment says the icon is drawn at each size the desktop offers. All of that runs before the first paint, so the user looks at an empty window while the icon is rasterised and sent to the window system. The fix is to move the icon out of buildControls() into a step that runs once. I trigger that step from paintEvent() through a queued invokeMethod, so it runs on the event loop after the children are painted and the frame is put on the screen. A singleShot timer in buildControls() is the fallback for a window that never paints, such as one started minimised. A flag, iconGiven_, guards both routes so the icon is set only once. paintEvent() also checks listStyle_, so a paint that comes before the controls exist does not start the icon early.

I rejected a plain zero-delay timer from buildControls(). It could fire before the first paint and bring back the same wait. The font setup stays where it is, because the controls need it to lay out. Once the icon is handed over, I call malloc_trim(0) behind __GLIBC__. The comment says the font configuration's lists and the icon's sizes are held only for a moment, and trimming returns those freed pages. Other libc builds skip the call.

The header needs the giveIcon() declaration, a chrono constant of one second, and the flag. The tests that check every window carries the camera icon now have to wait for the main window's icon with QTest::qWaitFor. The icon is no longer there right after startProgram. Both the widget's windowIcon() and the handle's icon() should end up non-null and match the camera.